The geometry tests and the segment geometry sources do not follow one consistent layout. Many lines run past 100 columns. Trailing comments are separated by three spaces in some places and two in others. The local include of PathFixtures.h is placed inconsistently relative to the geometry headers from file to file. The code should be brought into line with the project's standard formatting style so that reviews of real changes are not cluttered by incidental whitespace churn. Nothing about behaviour or test coverage should change: every test should check the same things and pass as before.

The test file for line crossings and segment intersection currently has long single-line calls. One example is the four-element `OpenPath({Corner(-600, 5), ...})` call. Another is the `EXPECT_EQ(IntersectSegments(...), c.crosses) << c.name` chain. Both run past 100 columns. Trailing comments such as "// appended, never cleared" and "// within the 1e-6 slack" sit three spaces after the code. Here `#include "PathFixtures.h"` comes after the two `geometry/` headers. In the nearest-point and path-geometry test files it comes after `geometry/CubicSegment.h` as well. The sources have the same problem: `IntersectSegments`, `FootOfPerpendicular`, the `WithinWidenedExtent` helper, and one-line bodies like `DirectionSign` and `SegmentBoxesTouch` are all written with lines running past 100 columns.

The need is purely mechanical. I want every touched file to read as if the formatter had just run over it. Rather than hand-tuning each line, I'll apply the same rules everywhere. Lines wrap at 100 columns, breaking after an assignment's `=` or after the last argument that fits, with continuation arguments aligned under the opening parenthesis. Streamed `<< name` suffixes go on their own indented line when the call does not fit. Trailing comments get exactly two spaces. Function bodies are never collapsed onto the signature line. Includes inside a block are sorted plainly, so "PathFixtures.h" with its capital P lands before the lowercase "geometry/..." paths. I apply the same rules to the header declarations so that declaration and definition wrap identically.

The alternative the code hints at is leaving the hand-aligned layouts alone. That would preserve the two-row table in `SymmetricInItsTwoSegments` and the column-aligned trailing comments. But those alignments are exactly what keeps drifting. Letting the tool own layout means the segment table becomes rows of four with padded columns, and any future edit will not reopen the question.

There are a few things I need to watch. Reordering includes can break a file if a header silently depends on one included before it. So I'll check that PathFixtures.h includes what it uses rather than relying on `PathGeometry.h` or `CubicSegment.h` coming first. Wrapping a call whose trailing comment described the whole statement moves the comment onto the final argument line. For the `IntersectSegmentWithLine(..., false);` call, that still reads correctly. For the `EXPECT_FALSE(IntersectSegments(...));  // both vertical` case, the call moves to its own continuation line and the comment follows it. The `<< c.name` and `<< radius` diagnostics must stay attached to the same assertion. Splitting them across lines does not change which macro they stream into.

Nothing outside formatting should change. No numeric literals, tolerances or argument orders are edited, and the one-line functions keep identical bodies. Other test files in the geometry area probably have the same long lines and include order. They still need a look so the style ends up uniform rather than fixed only in the files I happen to open.

No new test is needed, since no behaviour changes. The existing tests are the guard. `CrossingsWithinTheWidenedExtents`, `VerticalSegments`, `SymmetricInItsTwoSegments`, `TouchAndOverlap`, the nearest-point tests and `PolynomialFormAgreesWithDeCasteljau` should all compile and pass exactly as before. Running the formatter a second time over the result should produce no further edits. That is the real confirmation the layout is settled.